The Win32 fake used by the tests needs to support the power and file work the program is gaining. Today GetModuleHandleA hands back the same "module" handle whatever name it is given, so code that looks up user32 by name cannot be told apart from code asking for its own module. CloseHandle knows only process handles. GetCurrentProcessId goes unrecorded. The only way to check calls section by section is to wipe the whole call log.

The fake should answer module lookups the way a GUI process would. It should close file handles it opened, and leave no host descriptors open between tests. It should record the process-id query. Tests should be able to take only the calls made since they last looked, without losing the full history.

Right now GetModuleHandleA records its argument and always returns SharedHandle("module"). That was enough while the only caller asked for its own module, with a null name. The program will now find RegisterSuspendResumeNotification through GetProcAddress on user32, and the fake's GetProcAddress compares its module against SharedHandle("user32"). So a null name keeps giving "module". "user32.dll", compared with strcasecmp because module names do not depend on case, gives "user32". Anything else gives nullptr, since no other module is asked for. The comparison needs <strings.h>.

File handles from CreateFileA live in state().openFiles and wrap real host descriptors. CloseHandle has to try CloseFakeFile first and return TRUE when that succeeds. Otherwise a file close would fall through to the process set, raise badCloses and return FALSE. Reset must close every remaining descriptor before it replaces the State. If it did not, a test that leaks a handle would also leak a descriptor into the next test, and the tests could no longer check the leak through OpenFileHandles.

ClearCalls throws away history. I would rather keep Calls() whole and add a cursor, firstUntaken, in State. TakeCalls returns the calls from that cursor onward, either all of them or only those to the named functions, and then moves the cursor to the end. CallsTo and TakeCalls share the prefix match through a helper that starts from an index, CallsFrom, so the matching rule has one home. With an empty function list TakeCalls returns every untaken call unfiltered, which differs from CallsTo. Reset clears the cursor along with the rest of State. The launcher test that looped with ClearCalls and an expected list has to be rewritten, probably to take calls per case. Any other ClearCalls users still need a look.

Recording GetCurrentProcessId changes full-call sequences in existing tests, so expectations that compare everything may need the new line. Tests should pin these down. Module lookup by case-varied user32 names should work. An unknown module should return null. Closing a file handle should succeed without counting as a bad close. No host descriptor should stay open after Reset. Successive TakeCalls should return only the new calls, with and without a filter.